Several source files, this control-dialog test among them, do not match the project's clang-format style. The wrapped QStringList in the tab-caption check is one example. Reformat them to the configured style so that formatting checks pass and future diffs carry only real changes.

The EightTabsInTheirOrder test compares the dialog's tab captions against a QStringList of eight names. The list is broken partway through, with "UserSet" pushed onto its own continuation line. That is not how the project's formatter lays it out. Other files have the same kind of drift: two spaces before trailing comments instead of one, a misordered include of IoPage.h, and hand-aligned initializer lists. So this is probably a tree-wide formatter pass and not a logic fix. For this call the formatter's choice is to break after the first argument and keep the whole QStringList literal on one continuation line, since it fits within the column limit.

I am changing whitespace only. The caption strings, their order, and the later currentIndex, Page and isModal checks all stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.